The vector-vault code holds Python object references in two ways: a hand-written owning handle (`Ref`), and nanobind's object type, which parts of the code already use, for example the cached map entries. The two get converted back and forth at the seams, such as when a freshly cast map is rewrapped. The loading path for an agent's vectors should use one reference type throughout, matching the rest of the module. Today's behaviour, including cache hits, shared-file reuse and host-supplied mappings, must stay exactly the same.

Today `load` fetches `_vector_cache` into a `Ref`. It asks `cache_lookup` for the agent's entry and branches on whether that entry is one of our maps, with `map_state` and `current_state`, or a host mapping, which goes to `work_from_mapping`. Otherwise it resolves the paths and tries `live_state` to reuse another agent id's state for the same file when the stamp still matches. `load_any` wraps the result of calling `_load_vectors` as a `Ref` when that method is not native. Each step reaches the raw pointer with `.get()`.

The helpers this file depends on, such as `cache_lookup` and `py::getattr`, are moving to returning `nb::object`, and `new_map` already builds an `nb::object` and then rewraps it. So I switch the locals here to `nb::object` and use `.ptr()` wherever a raw pointer is needed. I keep the callees taking `PyObject*`. Changing their signatures too would spread the work into every caller for no gain at this step.

The behaviour has to match `Ref` exactly. An empty result must still be falsy in the `if (nb::object entry = ...)` test, so a missing cache entry falls through to the file path. Borrowed results from `PyDict_GetItemWithError` need `nb::borrow` so the reference count stays balanced, and `py::own` must still steal new references. `py::own` now has to yield `nb::object`, which I still need to check in its definition. Tests should cover these cases: a cached map still answers, a dropped state (null `map_state`) returns an empty map, a host mapping is honoured, two agent ids sharing one file reuse the live state, and the non-native `_load_vectors` override is still called. Repeated loads should show no reference leaks.